When an exercise ends and its results cannot be written to disk, the trainee is not told. The in-memory results also stay counted as if they had been saved. A failed save should leave the results uncounted and show an error, so the trainee knows to try again.

Right now CGameBase::WriteBack sets the wait cursor and calls profile->FinishExercise(game, span, direction), ignoring the outcome. Profile::FinishExercise is now going to return whether both of its saves succeeded. When they fail, it rolls back dayProgress, span, direction, and the coins and stats captured at the start of the exercise. So the game side only needs to act on a false return. I'll show an error through platform::Os().ShowError. The title is options text kTextTitle, and the body is a new text entry, kTextNotSaved at index 171, added beside the existing text constants. That entry probably still needs checking in the language files. I'm using a blocking error instead of an on-canvas notice because the game screen is about to move on. The cursor stays as it is here, same as today.

For edge cases: a non-exercise id returns true from FinishExercise, so no error appears, and a missing profile still returns early. A test should make the save fail, then check that exactly one error with that text was raised. It should also check that dayProgress and stats were not advanced. A successful save should raise no error.